The IM service logger is defined privately inside this domain source file, so no other translation unit can log through the same "welk_core::domain::im_service" logger. Make that logger available to other IM service code while keeping one shared instance and the same logger name.

Right now this file defines im_service_log() itself. It is a free function returning a reference to the spdlog::logger held by a function-local static shared_ptr<spdlog::logger>, built with util::logger("welk_core::domain::im_service"). Nothing outside this file can reach it. If other IM service sources want the same logger, they would have to copy the definition, which risks duplicate definitions and different names. The fix is to declare it once in a domain header, welk_core/domain/im_service_log.hpp, and define it in one source file. Then this file includes that header and drops its own definition, along with the util/log.hpp include, which was probably only there for util::logger.

I am not making it an inline function in the header. Keeping the function-local static in a single .cpp keeps one instance and keeps spdlog setup out of the header. The new source file needs to be added to the build. I also need to check that nothing else here depends on util/log.hpp. A test should check that im_service_log() returns the same logger object on every call and that its name stays "welk_core::domain::im_service".